Every editor sheet controller, including the import-transactions selection sheet, implements its own `view()` override. Each one holds its own guarded `m_view` pointer and builds its widgets on first request. This is the same boilerplate repeated in many places, and the copies can drift apart. The controllers should share one lazy-view behaviour and keep only their widget-building code.

Today TWImportTransactionsSelectController overrides `view()` from TWEditorController. It keeps a `QPointer<QWidget> m_view` and has a private, non-virtual `build()` that `view()` presumably calls when the pointer is empty. The field, unit, budget item, missing accounts, invoice and send-invoice controllers follow the same pattern. Some name the builder `loadView()` instead of `build()`. That duplication is the need.

I plan to move the pointer and the `view()` logic into a class template, TWLazyViewController, parameterised on the base controller. Each controller then derives from TWLazyViewController<TWEditorController> and overrides a virtual `build()`. A template is better than folding this into TWEditorController itself because it can wrap any controller base, not only the editor one. Controllers that also inherit TWCalendarControllerDelegate keep that second base. The `loadView()` ones get renamed to `build()`.

Anything in the class bodies that reads `m_view` directly still needs a look, probably switching to `view()`. Tests should pin down that `view()` returns the same widget on repeated calls and calls `build()` exactly once.